The table of screen states that the screen tests render is hard to read and extend. Every entry repeats a do-nothing "open" step, spells strings the long way, and carries one-off helpers. One entry, the corporate warning, also hand-copies the start-up sequence instead of using the host's normal signed-out start. I want the table to be a compact, declarative list where adding a state costs one or two lines. The same states must come out under the same names and in the same order, with the same behaviour, so the rendered screens do not change.

Right now allScreenStates builds a QList<ScreenState> by calling append once per state. Each entry passes a lambda that is either real work or a shared noOpen lambda that does nothing. Strings go through QStringLiteral everywhere. Two helpers serve a single caller each: connectedSince, which works out the "connected since" time, and firstNode, which picks directNodes().value(2). Several entries repeat the same preparation word for word. Two start signed in with no extras. Two start signed in with the sample endpoints and subscriptionMembers(). Five connect with a particular mode and target. The open steps that only set one boolean on one view also repeat the same wrapper around setViewFlag. None of this is wrong. It is just noise, and it hides what each state really is.

I'll give ScreenState::open a default no-op initializer. Then an entry can be brace-initialised with only a name and a prepare step, and noOpen goes away. The whole list can become a single braced return. ScreenState stays an aggregate, because a default member initializer doesn't stop that from C++14 on, so two-element initializers leave open at its default. For the repeated parts I'll use small local lambdas: signedIn, subscribed, and connectedTo(mode, target), which returns a prepare step that captures both by value. In the states namespace I'll add an opener(view, flag) that returns an open step calling setViewFlag. It captures the two const char pointers, and that is fine because every caller passes string literals. I could have kept named free functions for every variant. Local lambdas keep the shorthand next to the only place it is used.

The single-use helpers get inlined. The connected time becomes now().addSecs(-(3600 + 15 * 60 + 21)), with a comment saying it is 1:15:21. The node choice goes straight into the connected-node entry. QStringLiteral becomes u"…"_s. That relies on the using namespace Qt::StringLiterals that the host header now puts in qor::testing, and this file's code sits inside that namespace, with states nested in it, so the literal operator resolves. QJsonArray is no longer needed, and I'll sort the remaining includes.

The corporate-warning entry needs a careful check. It calls fixture.start(), then startupDone(), then useState(app). In the host header, startSignedOut now does exactly that sequence and returns useState(app). So I can call startSignedOut() there after storing the corporate session and the dropped refresh default. The stored session is still read at start-up, because the storing happens first, just as it does now. I also fold the temporary answer object into the parse call. In email-code I leave the host parameter unnamed, which replaces the Q_UNUSED.

One thing to watch is that QVERIFY2 and QTRY_VERIFY inside the open steps must stay in functions that return void. setViewFlag and the lambdas opener builds all return void, so that holds. The Russian strings have to survive the move to u""_s. The connect-error message is now split over two adjacent literals ahead of the _s suffix, and adjacent concatenation happens before the suffix applies, so it stays one string.

For verification, the screen test should get the same set of state names, in the same order as the old list, and each state should produce the same window contents. That matters most for corporate-warning, where the start-up path changed shape, and for connected-node and the connected-* states, where helpers were inlined. If the suite compares renders against stored images, those should match unchanged.